The chapter-expression settings are read in more than one place. The splitter plans its expression by asking the settings for the mode, prefix and suffix directly, while a separate helper answers the same question by returning a single program-text string. That string, in default mode, is built without knowing the novel's encoding. The mode split should live in one place. Each setting should be read once, and only the current mode's settings should be read, so that custom mode never touches prefix or suffix. Callers can then build the default expression in whatever encoding the novel uses.

Today buildChapterExpression returns a Text. In custom mode it hands back expressionText() as typed. In default mode it reads prefix() and suffix() and passes them to defaultChapterExpression, which glues "(" prefix ")" blanks "(" numeral "+)" blanks "(" suffix ")" in the program's own text. planExpression does not use it. It repeats the same branch on customMode(), reads prefix and suffix itself, and stores defaultMode, prefix, suffix and the built expression on the plan. So the decision about which settings matter is made twice. Neither copy gives a caller what it needs to build the default expression for the novel's encoding: the raw prefix and suffix rather than an already-assembled string.

I want buildChapterExpression to be the single place that tells the modes apart. It should return a small ChapterExpression value: defaultMode, plus prefix and suffix for default mode, or custom for custom mode. It reads the mode, then exactly the fields of that mode, each once. Building the actual default pattern moves to defaultExpressionFor in ChapterHeadings, which takes prefix, suffix and an encoding.

I could keep returning a string and add an encoding parameter. But planExpression needs prefix and suffix separately for defaultExpressionError, and it needs to know whether this is custom mode. A struct carries all of that without a second read of the settings, so planExpression becomes a call plus checks on e.defaultMode, e.prefix, e.suffix and e.custom.

The empty check needs care. Before, it tested the whole built expression, which in default mode could never be empty because of the parentheses. Now only the custom text can be empty, so the noExpression refusal applies to custom mode only. In default mode an empty prefix or suffix stays legal, as the "(" and "" case shows. defaultChapterExpression goes away, so the fuzzer has to call defaultExpressionFor with a UTF-8 encoding. The DefaultExpression matcher test needs to build through the struct with GBK. Anything else that referenced the plan's old defaultMode, prefix and suffix fields, or the old string-valued expression, still needs a look.

The tests should pin down the read contract, not just the output. I'll make FixedSettings log each customMode, expressionText, prefix and suffix call into a reads vector. In custom mode the log must be exactly mode then expression. That holds even though pre is set to "ignored", and the returned prefix must stay empty. In default mode the log must be mode, prefix, suffix, and custom must stay empty even when expression is set. The GBK byte test keeps its exact expected bytes but goes through defaultExpressionFor with GBK after asserting defaultMode. The raw-prefix test still checks the "(()(" start and "{0,4}()" end, now under UTF-8. An empty custom expression should come back as an empty custom field.